The ECMAScript regex engine does not handle `\k` properly on wide-character input. A bare `\k`, or one not followed by a complete group name, should match the letter k. `\k<name>` should match whatever the named group captured, as ECMAScript specifies.

The test table in `EcmaScriptGrammarOnWideCharacters` already treats unknown letter escapes like `\q` and `\h` as the literal letter. `\k` needs special handling, because in ECMAScript it starts a named backreference. The escape parser probably either rejects `\k` or treats it as an ordinary letter even when `<name>` follows, so `(?<n>xy)\k<n>` does not behave as a backreference. I need to look at how the parser consumes escapes and how named groups are recorded, so that `\k<n>` resolves to the group's index and reuses the existing numbered-backreference matching.

Several edge cases need pinning down. A bare `\k` matches "k". A `\k<` with no name and no closing bracket falls back to the literal k, followed by a literal `<`. Inside a character class, `[\k]` is just k. For the positive case, "xyxy" must match `(?<n>xy)\k<n>`. For the negative case, "xyk<n>" must not match, which shows the sequence is not read as the literal characters k, <, n, >.